The board currently gives no visual help during play. It has a selected-tile overlay, but nothing shows the squares of the last move, where the selected piece may go, or that a king stands in check. We want tile-sized overlay pictures for these three marks. Each mark should come in the colours and style of each of the three boards (Mist Mountain, Dungeon, River of Life), so it reads clearly against that board's tiles. They should be generated and checked like every other picture the game loads. Without them, players must track the last move and legal destinations themselves.

The asset table, kPictures, lists every picture the game loads: name, size, scale, the Art category that picks a painter, a variant number and an alternate flag. Board overlays are covered only by Art::SelectedTile, a single 127 by 63 picture. Nothing exists for the last move, a piece's destinations, or a king in check. The Art enum has no category that one painter could use for these, so the game has nothing to load.

I need nine pictures: three marks times three boards. I could add nine Art values, or one per board, but the table already uses the variant field for this, as pieces and tiles do. So I am adding a single Art::MoveMark and packing board and mark into the variant. MarkKind (kLastMoveMark, kDestinationMark, kCheckMark, with kMarkKinds as the count) and MarkBoard (kMistMountainMarks, kDungeonMarks, kRiverOfLifeMarks) go beside TileKind. A constexpr MarkVariant(board, mark) returns board times kMarkKinds plus mark. The painter can then recover both with division and remainder by kMarkKinds, using the same constant. This is why the count lives in the enum and not as a magic 3. The encoding stays valid if a fourth mark is added later.

The entries copy Selected Tile's geometry (127, 63, scale 2, alternate false, nullptr), since each mark is drawn over a tile and must line up with it. I place them right after Selected Tile and name them "Graphics\\Game\\<Board> <Mark>.bmp" with backslashes, as the table's comment asks. Each name and variant pair has to match. Swapping Dungeon Check with Dungeon Destination would still compile, so I am writing every entry with an explicit MarkVariant call, not a bare integer.

Other parts change with this. The generator's dispatch switch needs a case for Art::MoveMark that calls a new PaintMoveMark(variant, w, h), and its header needs a declaration. The painter picks its look by board: the glass boards get a double edge line and the Dungeon a single rougher one, with check drawn in red. Its board switch falls through to River of Life by default, so a stray variant paints something rather than crashing. I still need to check that the game side, the code that decides which squares get which mark and draws them over tiles, actually loads these names. Anything beyond the asset pipeline needs a look.

The asset test currently expects exactly 82 pictures. It should expect 91 and say in a comment that the nine extra are the move-help marks. Its existing loop then checks that each new file exists on disk and decodes at 127 by 63. That confirms the generator wrote all nine at the right size, which is the main thing worth pinning down here.